When an RTF document has a picture inside a table cell, the import stops treating any of its rows as a table. Every row in the whole document comes out as plain lines. A company header with a logo beside the name is a common case, and it loses its table. The picture should stay in its cell and the table should survive. The plain text should still read as tab-separated cells.

Right now `RtfOutput::appendImage` sets `tablesFailed_` whenever a row is open, because it assumes a row's cells hold text only. That one flag covers the whole document, so a single logo in a cell drops every table back to lines. I don't want to give up on the row. Instead, when a row is open and tables are being shown, I'll gather the picture with the row's text, the same way the text is gathered. It becomes an object replacement character in the image's char format: save `runFormat_`, set the image format, append the character to `run_`, then restore the text format. I also have to set `hasContent_` and `documentEmpty_` and return before the `flush()` and `insertImage` path. That path stays as it is for pictures outside rows. The cell-building code probably already applies per-character formats from the run, but that still needs checking.

The test needs a new fixture, picture-in-cell.rtf. It should pin down that there is exactly one table and that the character after cell (0,0)'s first cursor position is an image format. Its width should come through as the twips value divided by 15, which is 600 / 15.0. The next cell should read "Company", and the plain text should stay "A logo in a cell\r\n\tCompany\r\nAfter". In that text the picture contributes nothing before the tab.